The sales document forms (sales, sales orders, sales returns, purchase orders and others) each repeat the same boilerplate. Each one sets up the frame, builds and wires the entry grid, owns its goods picker, handles F2 and barcode scans, builds pick targets, shows the payable amount and copies the entry head into the saved header. The copies have started to drift, and every fix has to be made several times. The sales form should keep only what is specific to sales: its columns, grid edit rule, whole-order discount and gifts. It should behave exactly as it does today.

In the sales form today, the constructor names the form and the date edit, resizes it, applies the font size and stacks Label1 and cxPage in a vertical layout by hand. buildEntryTab builds a DataGrid on qLsxssp and calls setupLineGrid and bindLineEdits. After a commit it reopens the lines and locates the edited id. It also wires entry->addOld to btnAddOldClick and entry->scanned to the same reopen-and-locate step. The form owns an m_picker that is created lazily in picker() and deleted in its destructor. tabShown refreshes the lines on tab 0, and f2OnEntryTab guards F2 with btnAddOld's state and entryAllowed. btnAddOldClick and btnZpAddClick each check for an empty comCk and build their own PickTarget from the form fields. pendingTarget builds the saved variant, updateBottomJe ends by pushing sale::payable into the header, and saveDocument copies eight head fields one by one.

None of this is sales-specific. The order, return and purchase-order forms carry nearly identical copies, so the shared frame, grid, picker, target, payable and head-filling steps belong in DocForm and a small entry-head helper. I am doing the other forms the same way, so the helpers have to suit all of them. The purchase order, for example, needs an extra callback after a grid commit to update its totals. The return form uses the kind's default columns with no edit rule.

The one real hook is the picker. The base should own its lifetime and F2 handling, and ask the form for two things: a factory that returns a TF_Spxs_Add, and a way to run it. Sales runs it differently because of the discount. An entry pick takes tdzl's value, defaulting to 1. A pending document's pick uses storedDiscount for its header. I make runPicker set the entry discount only when the target is not saved. The pending addLines hook sets the stored discount through a typed accessor before handing off to the shared pending add. The alternative is a virtual that only supplies the discount. It would still need to know which kind of target is in play, so reading t.saved in one place is simpler.

That split depends on the shared pending target setting saved to true and the entry target leaving it false. I need to confirm both before relying on it. Otherwise a pending pick would silently get the entry's discount. I also need to check that the shared pending target still sets the inspector from comUser, as pendingTarget does now, since gifts for pending sales use it too. Other things need a look as well. The shared warehouse check should show the same "请添加仓库信息！" message. The shared payable display should still mirror paid when csXsje is "0". The base must still refresh the lines when tab 0 is shown. The base F2 and scan paths must keep the enable and entryAllowed guard and the locate-after-scan behaviour.

fillEntryHead has to map onto SaleHeader's khSn and khName as well as the purchase side's fields. Whatever form it takes, it must pull the customer from customerSn and tkh and the warehouse and handler from header, as today. Once the base owns the picker, the destructor, m_picker and the picker and btnAddOldClick declarations go out of the header.

A test should pin down four things. The pending add uses the stored header discount, while an F2 add uses the typed whole discount. An empty warehouse list blocks both the goods pick and the gift pick. After a grid edit or a scan, the edited or scanned line stays current. A saved document carries the same customer, warehouse and handler values as before.